Changing a camera by its IP address while several cameras share that address writes to whichever device happens to answer. A `set` on a shared address reaches one of the cameras with no warning. A change by address should notice that other stations answer there too. When more than one camera is at the address, the change should be reported as ambiguous (exit 4) with the candidates listed, and no camera should be written. Check and dry-run modes should reach the same verdict.

Today `findCamera`, given an address selector, opens the camera at that IP and reads its MAC. If that works it returns the direct target with `endedAtAnswer` false, the same as a discovery that found a single camera. The only other path is the file-local `byDiscovery`. So `findChangeable` treats an address that answered as a settled, unique target. It takes the sharers from the empty `found` list, and a check or dry run stops before anything looks for other stations. I want the direct answer for `LookupUse::kChange` to come back with `endedAtAnswer` set. That flag already sends `findChangeable` to `sharersByArp`, which asks who else answers at the address. The read path stays unchanged: `findCamera` still returns `endedAtAnswer` false there, because a read only needs whatever answers now.

When the ARP probe finds other stations, or fails with `kNoPrivilege` so nobody can tell, the caller needs one discovery of that address. Several candidates then come out as ambiguous. Calling `findCamera` again would just take the direct path once more. So I move `byDiscovery` out of the anonymous namespace as `findCameraByDiscovery` and declare it in the header. Check and dry-run must also go through this, with the early return only for lookups that did not come by address. The end-to-end test should run `set` on the shared IP with `--mode dhcp --json` and expect exit 4. It should check that the candidate count equals the number of cameras, that no camera shows a register write, and that every camera is still at the shared address.